The firmware upload's image buffer and flash-write status live privately in the upload source file. Nothing else can see whether a flash write is running, finished or failed. Expose both in the shared header, next to the other cross-thread operation state, so other code can read them.

Right now the upload code keeps g_updateImage and g_updateStatus in an anonymous namespace. recvUpdateFile allocates the image, receives into it, starts updateSystemFileThread and polls the status every POLL_SECONDS. The worker writes UPDATE_RUNNING, then UPDATE_DONE or UPDATE_FAILED. Because of the namespace, no other translation unit can reach either one. The shared header already declares extern state such as fdiskStatus and formatArgs, each with a comment on who writes it and who reads it, so I'm following that pattern instead of adding accessor functions.

I'll drop the g_ prefix to match the names around them and declare updateImage and updateStatus extern in the header. The comments will say who owns each one: only the uploading thread allocates and frees the buffer, and the worker reads it while the upload waits for it to finish. The definitions move to namespace scope in the upload file. Every use there gets renamed, including upload_release_image and the worker. Ownership and behaviour don't change. I still need to check that no other file already defines these names. A test should confirm the upload still reports progress, then done or failed, and that the buffer is null after a failed upload.